Several of our sources break the house formatting rules, and this header is one of them. Its project includes are not in alphabetical order: the rollback include sits ahead of two object includes. It also has declarations and inline accessors that run past the line-length limit. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and awkward reading. The header should match the formatter's output with no change to behaviour or interface, so that later edits to it, and to the files changing alongside it, show only real changes.

The header's project includes are out of order right now. The rollback SavedState include comes between the object includes, and TaggedEntity comes ahead of RelationFinderState. The formatter wants them sorted by path, so the order should be RelationFinderState, TaggedEntity, then SavedState. Reordering is safe only if none of these headers depends on being included after another. I expect each to be self-contained, but that still needs a check in a build. The standard library includes after them already sit in their own block and can stay as they are.

The other issue is line length. FindReferencesOnEntity is declared on a single line that goes past the limit. It should wrap after the instance parameter, with the vector parameter aligned under the first one. The three one-line inline accessors are also too long: GetFeatureProcedureCallback, GetFeatureTransformCallback and SetCurrentSolverOperation. Each should become a short braced body across several lines. GetFeatureRemakeCallback and the other short accessors fit within the limit and stay on one line, because the formatter only breaks the ones that exceed it. Renaming anything or moving bodies out of line would shorten the lines too, but that goes beyond pure formatting and would spread edits into other files. So signatures, constness and the inline placement all stay the same.

The files changing alongside this one get the same treatment of sorted includes and wrapped long lines. No logic changes, so there are no new behavioural tests to write. What matters is that everything compiles cleanly after the reorder and that running the formatter over these files again produces no further changes. That check could go in CI so the files don't drift again.